When a file must be written in place, because its folder accepts no new file, two writers can save to the same name at once, for example two players. Today both write into the same file, and it ends up holding parts of each. The wanted behaviour: if another writer already holds the file, the write fails at once and names the file, leaving its contents untouched. The write must not wait for the other writer.

Right now OpenFileInPlace opens the existing regular file through OpenInPlace and truncates it with ftruncate right away. Nothing keeps a second writer from opening the same file and doing the same, so two concurrent saves interleave their bytes. Replacing the file by rename avoids this, but in this path the folder refuses new files, so that route is closed. I'll take an exclusive flock on the descriptor before truncating, using LOCK_NB so the writer never blocks. If the lock fails with EWOULDBLOCK, I return -1 before touching the file. Any other flock failure probably means the file system has no such locks, and in that case I go ahead and write anyway rather than refuse. The lock lasts as long as the descriptor stays open. Because the function returns the released fd, the lock should hold for the whole write.

The test should take flock(LOCK_EX) on the target from outside, in a folder locked against new files, and run each writer. It should check that the writer does not hang until killed, that its output names the target, that the content is still "old", and that the folder holds only "target".